The caret line indicator in the card editor recounts lines from the start of the document every time it is asked. It is asked after every key or mouse release, and a card can be as large as a megabyte, so typing in big cards slows down. The line count and the caret's line should come back quickly. They must stay correct after any edit, including paragraph breaks and in-paragraph (Shift+Enter) breaks, and after a card is loaded into a new document.

Today lineCount walks every block and counts U+2028 separators in each block's text. lineOf walks every block before the target the same way, then counts the separators in the part of the target block before the position. That is linear in the document and builds a string per paragraph, and it runs after every key. Blocks already carry their own numbering, so blockCount and blockNumber give the paragraph part for free. Only the separators inside paragraphs need counting. I'll scan toRawText once and keep a sorted vector of separator positions. lineCount becomes blockCount plus that size. lineOf becomes blockNumber plus a lower_bound on the position, so a separator sitting exactly at the position doesn't count, which matches the old left(position - target.position()). A position past the end still falls back to the last line.

The cache has to go stale correctly. I'll clear it on contentsChange, and I'll key it on the document through a QPointer, because setDocument, or loading a card into a fresh document, swaps the document out. A UniqueConnection avoids piling up duplicate connections, and the connection dies with the document. The members are mutable because the accessors are const. The header needs QPointer and vector, and the source needs algorithm. The test should cover mixed breaks, positions after inserted and removed breaks of both kinds, a past-the-end position, and counts after a load and after setPlainText.